The header comment on the shared run-wide values says only the user-interface thread touches them, so no locking is needed. That stopped being true once runs on worker threads open the company connection. The comment should state the actual rule that makes going without a lock correct, so that nobody relies on the old claim.

Today the comment claims that only the UI thread touches the shared values. That is wrong now. When a run opens the company connection, its worker thread writes ServerDatabase, ConnectionState, DatabaseTables, HasDocumentBlob and HasDocumentBlob1. The backup session also stops writing the document-blob flags into the work state and stops reading the table list from it. It takes them from its own connection instead, because another run of the window may have moved to a different database since sign-in. So the comment has to describe who writes what and when. The sign-in values (login, server account, user record) are written once during sign-in, before any run starts, and are only read after that. The per-database values belong to whichever thread owns the connection at that moment.

I prefer documenting this ownership rule to adding a mutex. A mutex would not help a run that reads values another run has already replaced. The real fix is that a run reads its database from its connection, and that is the other half of this work. The comment also depends on the window disabling anything that uses or shows these values while a run is going. I should check that this is true. A test should pin down that the loaded tables and blob flags match the connection's own database, not the one stored at sign-in.